When several files are encrypted at once (for example with -m) and Ctrl-C is pressed at the password prompt, the files already prepared for the run can be left behind. This matters most on file systems without unnamed temporary files, where each prepared output is a named temporary file. Ctrl-C at the prompt should still end the program with status 130 and leave the terminal echoing. It should also leave the directory exactly as it was, with every prepared file removed. The same should hold when the password is being read from a file or descriptor and a terminating signal arrives.

Today CallPassword wraps ObtainPassword in an AllowSignals scope. That scope zeroes the deferral count so that a terminating signal at the prompt ends the process at once, as if no DeferSignals were alive. The reason is that a signal merely noted under deferral would not wake a read that is blocked on the terminal. The cost is that the process dies without the cleanup a deferred signal would get. Files prepared before the prompt, which for a multi-file run on an old file system are named temporaries, are probably left on disk. Making the immediate exit path clean up would mean the signal handler walking the run's state, so I would rather keep the signal deferred and make the blocked read notice it.

So ReadLine should wait for input in a way a noted signal can interrupt, before each one-byte read. If the wait reports a caught signal, ReadLine returns with *error set to ECANCELED. A new StopOnSignal helper acts on that error. It wipes whatever part of the password was read with explicit_bzero, clears it, and calls ExitForSignal(CaughtSignal()). On a run's thread that should end the run, which discards its prepared files first; whether ExitForSignal really does so there still needs a check. FirstLine calls it right after reading, so a file or descriptor source stops the same way. In Ask the order matters: the terminal settings are restored and the terminal restore is cleared first. Then a newline goes to the tty so the shell prompt starts on a fresh line, and only then does StopOnSignal exit. Because it exits, the later error branch and its newline never run, so only one newline is written. With this in place AllowSignals has no users and can go, along with its declaration.

The existing interrupt test should loop over two runs. One is the plain single-file encrypt. The other is a multi-file -m encrypt under the fault shim with FAULT_OLD_FS=1, using a second input file. Each run should exit with 130, leave echo on, and leave the directory snapshot unchanged.